Several painter test files each carry their own copy of the same small helpers: building a 20 x 20 red-square test icon, and making an XP look on a form and switching it on once it is loaded. Each copy has to be kept in line by hand. The tests should share one definition of each helper, so the forms under test are all set up the same way.

This toolbar test file has its own AddIcon, which fills a transparent 20 x 20 QImage with a red square from (5, 5) to (15, 15) and adds it to a TImageList. Its ToolBarForm also builds the look inline: new TXPLook on the form, SetActive(true), then Loaded(). Other painter tests repeat the same steps in free functions or AddLook members, and one of them builds the icon pixel by pixel again. I am moving AddIcon and the look setup into the shared painter-test header, next to At, HookOf and FormColor, as inline functions. That header already pulls in XPLook.h. A shared header is better than another per-file copy because every test then switches the look on the same way, in the same order, as the program's forms do.

Here I drop the local AddIcon, which lives in an anonymous namespace. Keeping it would clash or become ambiguous with the header's AddIcon of the same signature. I replace the three look lines with a single call to AddXPLook(*form). It still has to run after the buttons are added and before Show, so that the look still sees every control. Nothing should change in what the tests check. The existing pixel assertions must still pass unchanged, and that is the test that this refactor changes no behaviour.